The test helper that runs the built program always sends its standard output to a file, so there is no way to check how the program behaves when writing its output fails: a device that is always full, or standard output closed entirely. The child also inherits the test's standard input and any other descriptors the test process has open, which is not how a shell would start it. I want callers to be able to choose where standard output goes, with capture to a file staying the default, and the child started with a clean set of descriptors.

Today c_args builds the argument vector, and exec_in, running in the child, opens the two output paths, dup2s them onto descriptors 1 and 2, changes into cwd, and execs, exiting 121 if any of that fails and 122 if execv returns. start_program and run_program each repeat the same fflush, fork and branch around it. Descriptor 0 is left as the test runner had it, and every descriptor above 2 that the test process holds stays open in the child. There is also capture_stdout, which swaps the test process's own descriptor 1 for a file while a function runs in-process.

What I need are tests that run the real program against a full standard output and a closed one, and check its exit status and what it reports on standard error. exec_in can only open paths for writing, so it cannot express "leave 1 closed", and with 0 and higher descriptors inherited, the program under test may see things a shell would not give it. Once the robustness tests run the built program this way, capture_stdout has no reason to exist, so it goes, and its callers probably need to move to run_program.

Rather than giving exec_in more parameters, I fold the fork into one spawn function that both entry points call, so the flush-fork-setup-exec sequence exists only once. A small open_as helper opens a path onto a given descriptor: read-only for descriptor 0, otherwise write/create/truncate with mode 0600. It dup2s the result into place and closes the original only when it landed elsewhere. An empty output path means close descriptor 1 instead of opening anything. After that, close_range from 3 upward drops everything inherited, then chdir. run_program maps the mode to a path: /dev/full, the empty string, or a file in its TempDir. It reads stdout back only when it was captured, and always reads stderr.

Order matters in the child. If a low descriptor is already closed in the test process, open can return the very number I am about to fill. open_as handles that, since dup2 onto itself is harmless and the close is skipped. Stdin goes first, then stderr, then stdout or its closing, so a closed descriptor 1 is not accidentally reopened by the stderr open. The flush before fork keeps buffered test output from being written twice. The 121 and 122 exit codes stay as they were and now also cover a failed stdin open, a failed close of 1, and a failed close_range. The argument vector is still built before fork, so the child allocates nothing.

The header gets the mode type with capture as the default argument, so existing callers of run_program keep compiling and keep their behaviour. ProgramResult's out is documented as empty unless captured. start_program still sends both streams to /dev/null but now also gets the clean descriptors and the /dev/null stdin. The robustness test drops capture_stdout and uses run_program with the new modes. read_file opening with O_CLOEXEC fits the same goal, though close_range makes it belt and braces.

Tests should pin that the default still returns captured stdout and stderr. With the full device, the program should report the write failure on stderr and exit nonzero, and the same should hold when stdout is closed. A descriptor the test opens should not be visible in the child. And a nonexistent cwd should yield status 121.